The starter window offers no way to set up an error mail. When an unattended backup task ends with errors, nobody is told unless they check the log by hand. The starter should let the user switch on "Send mail on errors" and open the mail delivery settings straight from its main window. These settings should be kept in the starter's own settings file and used again on the next run, both with and without a display. The address histories should be the same ones the main program already keeps, so users don't have to type addresses twice.

At present the main window builds its options column as the task selector, the application list and an account box. The account box offers prompt or fixed user and a password button. After that comes a stretch. Nothing in it deals with mail. SaveSettings hands SaveStarterSettings a callback that writes only the applications dialog's section. closeEvent saves settings once, guarded by FSettingsSaved. showEvent does its first-show work only when FStarted is still false. The start-up data now carries a TMailData for the [Mail] section, loaded by LoadStarterMailData. The unattended paths get an ErrorMailHook built from it. So the window is the missing piece. The user can't see or change that data there.

I want a checkbox, cbSendMail, and a settings button, btMailSettings, on a new row below the account box and before the closing stretch. I'll build the button with the same IconButton helper the other buttons use, and give it the SP_FileDialogDetailedView icon. I'd rather not wire the checkbox, dialog and history handling directly into the window. I'll hand them to a TMailControls object that owns the behaviour and edits S->Mail in place. Then the window only creates it and tells it about lifecycle events. The same control logic could probably serve elsewhere, though I'd need to check that.

Where data lives matters. The mail settings themselves belong to the starter's INI. So inside the existing save callback I'll call SaveStarterMailData on the same TMemIniFile, next to FApplications->SaveSettings. That way one write covers both, and a write failure still reaches the existing catch and ShowErrorText. The address histories are shared with the main program, so they go to SettingsDir plus MainProgramFileName plus ".ini", a different file. That's why SaveHistories runs separately in closeEvent, inside the FSettingsSaved guard. It gets its own catch for EIniWriteError, so a failed history write shows an error but doesn't stop the window closing. I also call WindowShown from the first-show branch of showEvent, so anything the controls do on first display happens once, before focus goes to cbTasks.

The header needs the forward declaration of TMailControls and the three new members. The test fixture needs to load start.Mail the same way LoadStarterStart does. It also needs to point SettingsDir at its temporary root with a ScopedValue, so the shared history file lands there and not in the real settings folder. The shared Child and Click helpers probably belong in the common widget-driving support for these tests to use.

Tests should pin down a few things. The checkbox and button exist under their object names. Toggling the checkbox and closing the window writes [Mail] to the starter INI, and a fresh window reads it back. Histories end up in the main program's INI under the fixture's settings folder. Closing twice must not save twice.